Export files whose creation time falls before 1900 or after 9999 produce nonsense in the report: the date cell gets a date a workbook cannot show, or the conversion may fail. Such times should leave the date cell empty, and the stored creation time should stay within the range a workbook accepts.

Right now `date_time_from_local` turns any `time_t` into a `DateTime` with no check. `ExportFile` stores that result and the raw time, and `date_row` always writes the date into column D. A corrupt or extreme timestamp, such as the `time_t` limits or huge hour counts, is probably more than the platform's calendar conversion can handle. Even a value it can handle may give a year a workbook cannot hold. Clamping before conversion would be simpler, but it would print a date that is wrong. So the converter returns an optional, and `date_row` leaves D empty when nothing comes back. The numeric `created_time` is a separate matter and does get clamped to the nearest end of the span.

The span is 1900-01-01 00:00:00 to 9999-12-31 23:59:59 UTC, and I expose it as constants. I check it in UTC first, so that absurd values never reach the calendar functions. The local result needs its own check, because the zone offset can push a time inside the UTC span out of it. For example, the UTC start is 1899 in New York, and the UTC end is already 10000 in Tokyo. `ExportFile`, `date_row` and the `Conversion.created` comment all follow from this. Tests should pin both UTC ends, the values just past them, the `time_t` limits, a `JST-9` zone and an `EST5` zone, and the clamp at both ends.